The main window cannot play sound today: nothing in it opens the audio device or sets up playback channels, so any sound the game plays at start-up has nothing ready to play through. The window also lacks one more picture that the design calls for. The window should own an audio mixer that is already active, with its channels ready, by the time the form's create handler runs, alongside the new picture.

Right now the form owns exactly 15 components in a fixed order: the ten images from cg through ending, then Button1, Button2 and Timer1 to Timer3. The startup test checks that count and order by name. I need the window to own an audio mixer, and the design also has one more image. The image goes right after ending, before the buttons, and I'm naming it mid_p. The mixer goes after Button2 and before the timers, which brings the count to 17. I'll add both to the form's declaration and construction in that order so that Components(i) stays predictable.

The key point is timing. FormCreate will probably want to play sound straight away, so the mixer has to open the device and take its channels while the form is being built, not later inside FormCreate. That way the handler never finds it inactive. The test should check the new order and count, and check that Mixer1->Activated() is true and Channels() reports 3 right after StartUp(). It should also keep the existing checks on image sizes. The mixer class itself, and how it reports its channel count, still needs a look to confirm that 3 is what it returns once the device and channels 0 and 1 are held.